The switch window looks wrong where the terminal picture ends: the rest of the window is one flat dark colour, so the terminal's bezel visibly stops instead of carrying on. The seven console output lines are also a little too narrow for their row. Both should match the terminal so the window reads as one piece.

Today `SwitchWindow` fills its background with the single colour QColor(38, 42, 49), taken from the bezel's darkest shade. The bezel in the picture probably shades from lighter at the top to darker at the bottom, so a flat fill leaves a seam. I'll set a vertical QLinearGradient as the Window brush, running from 0x4a505a at the top to 0x262a31 at the bottom. The bottom stop is the same colour as today's fill. With ObjectMode and coordinates 0 to 1, the gradient stretches over whatever area gets filled, so the fixed window size and `px()` scaling need no separate handling. `setAutoFillBackground` stays as it is.

The console lines are built from twips, and each is 9375 wide, which gives 625 pixels at 15 twips per pixel. I'll widen them to 9500, which the test expects as 633 pixels. The command line stays at 9255 because only the output lines were short. The placement test in `SwitchWindowTest` for Text1(0) and Text1(6) needs its expected rectangles updated to the new width. The rows between those two use the same width, so checking the first and last row pins down all seven.